The virtual keyboard cannot yet act out several conditions that the link's recovery code has to handle. It always joins packets by frame start, but some firmware knows a continuation only by the message length. It cannot behave like a port looped back to the computer, where every packet returns unchanged. It cannot deliver the odd acknowledge late, as a loaded system does. We want all three to be selectable through the keyboard's options and fault switches. That way, cancelled downloads, lost acknowledges and echoed traffic can be tested against both joining styles.

Today the constructor builds `joiner_` from `FrameStart()` and `MaxMessage(capacity_)` only. The keyboard therefore always decides continuation one way. `OnTakenPacket` hands every packet to the joiner unless `faults_.silent` is set. `Acknowledge` emits each ack after `AckDelay()` with no further variation. Tests of a cut download therefore exercise only the frame-start behaviour. They cannot show what happens when a simple length-based firmware swallows the next request into the unfinished message.

I pass `options_.joinRule` into the joiner as a third argument. This keeps the rule in the `PacketJoiner` type, next to `FrameStart()` and `MaxMessage(...)`, and out of ad hoc branches in the keyboard. The `PacketJoiner` constructor probably needs to accept that argument, so I have to check it. For echo, I return early in `OnTakenPacket`, after the silent check and before the joiner. The packet is emitted unchanged with no delay, and nothing is joined, acknowledged or counted past that point, just as a loop cable would behave. For late acks, I keep a separate `ackNumber_` that counts from 1 and is incremented in `Acknowledge`. Every `lateAckEvery`-th ack gets `lateAckBy` added on top of `AckDelay()`. A zero period disables this and so avoids a modulo by zero. `SetFaults` resets `ackNumber_` along with the packet and reply counters, so a new fault set starts counting afresh.

The tests should pin down a few things. Under a 3-period, only the 3rd and 6th of seven acks carry the extra 150 ms. A cut message closed by a short packet is answered with a bad checksum under both rules, and the old slot survives. Under the length rule, an unclosed cut message absorbs the following connect request.